When connected, the network loop spins with 1 ms waits as soon as any channel's send interval has passed but nothing new is published for it. This burns CPU for no benefit. Overdue channels should not shorten the wait, so the loop sleeps normally and stays responsive to stops.

Today `sliceMs` takes, for each entry in `lastSent_`, the time `t + s_.intervalMs` and lowers `due` to the earliest one. Once a channel's interval is over, that time is at or before `now`. `due - now` is then zero or negative, and the clamp turns it into 1 ms. A channel that stays overdue, probably because it has no fresh reading to send, keeps the loop waking every millisecond indefinitely.

I only want future deadlines to bring the wait forward, so I skip any `next` that is not strictly greater than `now`. An overdue channel then falls back to the ordinary `kLoopSliceMs` wait, and is published within a slice of its next reading, assuming new readings are picked up on each pass. That still needs a look. When not connected, the result is still the full slice, because `due` stays at `now + kLoopSliceMs`. I fold that case into one path instead of keeping the early return.

A test should check three things:
- With every `lastSent_` older than the interval, the wait is `kLoopSliceMs`, not 1.
- A deadline a few ms ahead yields about that many ms.
- The disconnected case yields the full slice.